The mail code's socket handling assumes POSIX: sockets are plain ints with -1 meaning "none", and the code calls close, shutdown, gethostname and poll directly. That blocks a Windows build, where sockets are a different type. The code should build and behave the same on both.

Today SocketDeadline holds an int socket_ that starts at -1. watch and close take an int, and shutDownLocked tests socket_ >= 0 before calling shutdown with SHUT_RDWR. close calls ::close, which on Windows is not how a socket is released, and Windows sockets are an unsigned handle type where ">= 0" says nothing. So the header should take the platform's own socket type, with an explicit "no socket" value, from a small platform header. Every check then becomes a comparison with that value rather than a sign test. I could keep int and cast at the call sites, but that hides truncation on 64-bit Windows.

The .cpp file needs its close and shutdown calls routed through platform helpers. tcp_connect (connectToFirst, addressLiteral, the host name lookup, poll) and the SMTP connection's dialed_ field also use the raw int. A static_assert that the new type matches curl_socket_t confirms the socket can still be handed to libcurl unchanged. Tests should cover two things: close clears socket_ only when the socket matches, and a passed deadline still shuts the watched socket down.